Office files saved with macros or as templates, such as .xlsm, .docm, .dotx, .xltx or .pptm, are not indexed, even though they hold the same text parts as .docx, .xlsx and .pptx. Users expect their text to be extracted and searchable just like the plain formats.

Today OfficeProcessor's constructor accepts only docx, xlsx, pptx, ppsx and potx, plus the OpenDocument formats and their templates. In extractFrom the Word branch tests for exactly "docx" and the Excel branch for exactly "xlsx". Macro-enabled files and templates have the same package parts (word/document.xml, xl/sharedStrings.xml and the sheets), with extra parts such as xl/vbaProject.bin alongside. I want one list of names per program, used both to build the accepted extensions and to pick the branch. That keeps the two from drifting apart, which patching each condition by hand would invite. The lists are function-local statics, because processors may be constructed during static initialisation. ExtensionProcessor needs a constructor that takes a QStringList, since the initializer_list constructor cannot take a concatenated list.

The tests should pin down two cases. An .xlsm that holds a stray vbaProject.bin must still yield the shared strings. A .dotx must yield the document's paragraphs. Both fixtures reuse the existing xlsx and docx data and expect the same text.